Large polygons can take far too long to triangulate. When ear clipping with the stored normal fails, the clipper always retries with the normal flipped. For a polygon whose normal already follows its winding, that retry cannot succeed, yet it still walks every side and can cost time in the square of the corner count. Runs that hit the exact-cut budget also start over and repeat work. I want these hopeless or repeated tries avoided. Every polygon must come out cut exactly as it is today, or fall back exactly as it does today.

Today the clipper makes a first try with the face's stored normal and a second with it negated. Each try asks SideCrossingIndex::Crosses for every candidate diagonal. Once the touching work passes budget_, the try is undone, the index is switched to passing over touching sides, and both tries run again from attempt zero. If neither try cuts, the CornerTree fallback runs. A try that is bound to miss still pays for its full walk. In practice that is the negated try on an ordinary polygon, and it is where the quadratic cost comes from.

To skip a try, I need proof that it cannot succeed. Clipping b from a, b, c removes a×b + b×c + c×a, so the triangles of any cut sum exactly to the outline's Σ p_k × p_{k+1}. The turn test accepts a triangle whose float cross product, normalised, has a non-negative double dot with the normal. Bounding the float error by the box extents gives each accepted triangle a dot above a small negative slack. So if the outline's dot, plus its own double rounding error, lies below (n − 2) slacks, no cut passes. This goes into NoCutTurnsAbout, computed with exact float-by-float products in double. It refuses to decide when a coordinate is NaN or above 1e9, because an infinite length would normalise to zero and pass, and for n < 3. A tiny absolute term covers underflow.

Skipping a try must not change the outcome, and the budget makes that delicate. A skipped second try is harmless only if its result cannot matter. That holds when the index already passes over touching sides, or when the repeated first try after a start-over would not cut. For the second case I check ahead with FirstCutsPassingOver on a fresh index and undo what it made. Skipping the first try is harmless once passing over, because nothing it counted matters any more.

Rather than only bolting skips onto the budgeted loop, I would run the tries unbudgeted in CutAnswered. There each diagonal is answered exactly and also as passing over would answer it, using the new SideCrossingIndex::Answer and AnsweredTouchingWork. While both answers agree, where the budget trips makes no difference. Where they differ, the exact count tells which answer the budgeted tries would take, provided that count really matches. It does not match if the first try was skipped or an answer passed over axis-line runs. In those cases I return kOverBudget and let the old loop decide. tripped_, diverged_ and skipped_first_ hold that state. Outcome has to move to the top of the class, and f_ records the face. The old loop stays as the path when the index is not built or CutAnswered gives up.

Other pieces need to change with this. The index grows per-node fixed coordinates (FixNode, OnAxisLine) so runs on an axis line are passed over at once. It also needs separate counters so that Answer does not disturb what Crosses counts. The calls to e() in Clip become SideLines(), probably following a rename of that accessor that needs a look. The slack constants (16 eps against the derived 10.1, factor 1.01) are deliberately loose, and I should re-derive them before trusting them.

Tests should pin down that Answer(a, b, false) equals Crosses on a fresh index and Answer(a, b, true) equals Crosses after PassOverTouchingSides. They should use the existing shapes plus outlines with long axis-aligned runs: a strip, a staircase, and a run along z whose normal is set to x. Beyond that, I want triangulations compared against the old path, both for polygons whose normal faces against the winding and for ones that trip the budget.